When the app books an event in the desktop calendar, the timestamp written on that event comes from the store's own clock rather than the clock the program runs on. The app already carries one clock for a launch, and tests fix it to a known time. Writes through the desktop-calendar module should be stamped with that same time, so the program and everything it writes agree on "now" and tests can predict the stamp.

Today the desktop-calendar source is loaded as a plugin through the EDS loader. I believe the store inside it reads the wall clock when it stamps a new event. Other stores in the project are being given a way to set their clock, and the other tests already call `setClock` on them with a fixed `test::utc` time. The module boundary is the place this can break: the program calls `setClock` on the `DesktopCalendarSource` it gets from `EdsLoader::load`. Unless the source forwards that call to the store it wraps, the store keeps its own clock. Setting the clock only on the store in the EDS store's own tests would not prove that the call survives the plugin's interface.

So the test I want goes through `EdsLoader::load` with the module path. It sets a fixed clock of 2026-12-16 08:30 UTC, creates a calendar through `EdsPeer`, starts the store, and waits until that calendar appears and loading is over. Then it adds one event from 10:00 to 11:00 and checks that `EdsPeer::stamps` reports exactly one stamp, equal to the injected time in seconds. I pick an event time different from the clock time so the test fails if the stamp comes from the event instead. The test removes the calendar at the end. This needs `EdsPeer` to offer `stamps`, probably by reading DTSTAMP from the backend, and it needs the source's `setClock` to reach the store it wraps.